The web page cannot tell when a pointer event has just drawn chalk on the board. It only learns whether a pointer holds the board. A page that wants to show fresh ink ahead of the board's next frame needs to know, for each event, whether that event drew.

Today pb_pointer checks that the board is running and that kind and action are in range. It then returns form1().pointer(input) as 1 or 0, meaning only whether a pointer holds the board. Form1::pointer simply forwards to the PointerArbiter, so nothing records whether the event produced chalk. The Form1 side now compares scene_.gamen.linesDrawn() before and after the arbiter handles the event and keeps the answer in pointerDrewChalk(). Here in the exported function I take a reference to form1 once, call pointer, and OR in 2 when pointerDrewChalk() is true. Packing the flag into a second bit keeps the existing "1 means holding" meaning for callers that test only that bit, and it avoids a second exported call per event. The early return of 0 still covers a stopped board or bad arguments, so no stale flag leaks out.

The page-side caller probably needs to read bit 2 and mask bit 1, so that needs a look. The tests pin the flag down per event. It is true for a pen move with the chalk down after Command3_Click. It is false for the press, for hovering, for a palm set aside, for dragging DE without that click, and for a move wholly off the board. The comment above pb_pointer gains "plus 2 when the event drew chalk".